The web page is behind the other front ends. Typing over a selection is judged as if nothing were selected, and pasting into the number fields has no rule at all. The details lack the table of values at Z −3…+3. The whole-heart view re-evaluates all nine parameters after every keystroke. Case number and examiner go into the Word document unchecked, and a NUL cuts them short. A large batch file can only be read by one worker. The page should follow the same rules as the desktop and command line, and should be able to split a batch across several workers.

Today these exports pass the page's inputs straight to the shared logic, with gaps. nv_filter_key gives FilterKeystroke only the current text, and that function now also wants the selected part that a keystroke replaces. There is no paste export, so the page cannot apply PastedText or explain a refusal with PasteRefusedText. The desktop will call PasteRefusedText with just the name and the pasted text. I will add a paste export that returns "" when a paste is refused as a whole, and a second one for the refusal message, and I will pass the selection through the keystroke filter. The kind style now keeps its colour in a Colour member of type TRgb, so nv_kind_colour must read s->Colour.Red and the others, or it will not build.

For the whole heart, nv_case_evaluate builds one TTypedFields and reruns all nine passes. The page only needs to redo the parameter whose value changed. I will pull the body into an export for a single parameter that returns its row count, or -1 for an index outside ParameterCount. nv_case_evaluate then just loops over that export. NextLine returns a string_view into the joined values and is not NUL-terminated, so I copy each line into a std::string before passing it as const char*. Setting the separator on every call costs nothing. To avoid two ways of building the fields, PatientFields becomes one helper that also takes Value and ParamIndex, and nv_evaluate uses it too.

nv_document reads CaseId and Examiner with View on C strings. That stops at a NUL and checks nothing, even though the other front ends apply a text rule through CheckLabel and LabelProblemText. I could rely on the page to check first. The document is the last gate, though, so it should check too. I will take both labels as byte pointers with their sizes, so that a NUL counts as an ordinary byte the rule can refuse. A JavaScript string may hold a lone surrogate, so the page has to encode it in its three-byte form, and the comment needs to say so. If either label is refused, DocumentError gets the case number's message first, otherwise the examiner's, and the export returns null. Otherwise the report uses the checked Text, not the raw bytes. I will also expose the same check on its own so the page can warn while the user types.

The details need the values-at-Z table. DetailsValuesAtZ gives Z and Value strings or a Reason. I will send them as lines of "Z<TAB>value", or as one line "!" plus the reason, and as empty text for a row outside the last evaluation.

For batches, TBatchFeed now has SetShare, a ChunkDone state, and Chunk() and CasesRead(). I will add a share export that does nothing without a feed and must be called after begin and before the first feed. nv_batch_feed maps ChunkDone to wfChunkDone, which is 4, and counts 7 and 8 return chunk and cases read. The constants table gets chunkDone, chunk and casesRead. The static_assert against WebBatchCountCount keeps the counts list in step with the enum. The header's declarations change to match, and the page's callers of nv_filter_key and nv_document have to pass the new arguments.

Tests should pin down several things. Typing over a selection should be judged with that selection. A refused paste should give "" and its message. The sum from the per-parameter export should equal nv_case_evaluate's total, and an out-of-range index should give -1. A label with an embedded NUL should make nv_document return null with the label's problem text, and the case number's error should win over the examiner's. The values-at-Z format should hold for both the table and the reason. The constants JSON should list the new names. Shares fed side by side should each report wfChunkDone and chunk numbers, and together they should cover every case exactly once.